The layout text tests leave several behaviours unpinned. Nothing checks how the fixed-metric test surface rounds font metrics when a width or height falls exactly on a half, or that bold leaves metrics alone. Nothing checks right alignment inside a table cell, how alignment comes back after a P ends inside an aligned DIV, or where continuation lines of a wrapped list item start. These should be fixed by tests so that later layout work cannot shift them without anyone noticing.

The other layout suites have grown tests for table rows, wrapped links and very large pages. The text suite still stops at the nesting limit for lists. Every expected position in these suites depends on the fixed-metric surface's character widths and line heights. So the first thing to pin is the surface itself. I'll pick font sizes whose scaled metrics probably land exactly on .5, such as 8.125, 9.375 and 10.9375, next to plain cases like 10 and 11.2. Then I check textWidth of "abc" against three character widths and textHeight against the expected height, which shows that halves go to even. Setting bold on each pass checks that styles change no metric.

For alignment, the cell case checks right alignment against the cell's own limit, not the page's. The expected x of 88 follows from the cell right limit 104 plus L 4, minus the end x 20, minus D 0, so I'll write that sum in a comment. The DIV case puts a P inside an aligned DIV. The P's text should sit at the left on its own line. The text after the P should return to the DIV's right alignment, with the right limit back at the surface's width.

For lists, I'll use a 100-wide page so that "aaaa bbbb cccc" wraps. The first line continues where the bullet marker ended. Each following line starts at L plus the item's LineIndent minus D, which is 4 + 44 − 2 = 46. I'll compare the whole texts() string in the alignment and list tests, so any drift in position shows up at once.